In the decoded real-expression groups (hFieldExprReal), a settled path that repeats the path before it can take the place that step found outright. For a field of an element of a global dynamic array (`r[i].Price` twice), that reuse depends on a check of Path's B, which probably does not say which field is meant. A repeated field path should take the element found before and add its own offset. Only a repeated inner element (`m[i][k]`) should take the found place as it is. The kind of settled path should also be clear from the step itself.

Today FuseSettledPaths marks every settled step kFieldOf or kPlaceOf, and a bool Inner tells an element of the inner array apart from a field. When the path before has the same A, it sets Again to kSamePlace if SameSelection matches on B, and to kSameElement if not. At run time the `settled` lambda then returns `found`, the last place any settled path found, field or inner. For an inner element, Path's B names the position, so a matching B does mean the same place. For a field, the place comes from SettledField's offset. So a matching B probably does not prove the same field, and reusing `found` there could hand back another field's place. Reusing the element and adding Offset is cheap and always right.

I will drop Inner and give inner paths their own kinds, kInnerOf and kInnerPlaceOf. SettledPlace marks them, and fusing chooses the read or place variant from that. kSamePlace is only set when the path is inner and B matches. Every other repeat on the same A gets kSameElement. At run time I split the lambda in two: one finds the element again unless Again says otherwise, and one for inner places that keeps `found` as the last inner place. A field step then never reads a `found` that a field wrote. The dispatch table needs labels for the two new kinds, and the comments in the step struct need rewriting to match.

In the test, the new kinds count as settled, along with kFieldOf and kPlaceOf. The `r[i].Price * r[i].Price` case must now show 2 settled paths and 0 taking the same place. The inner cases keep their counts, and the locally typed `m` is still led step by step.